The main window has no Edit menu, so the only way to step back or forward through setup changes is whatever each setup window offers. I want an Edit menu between File and View, holding Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). It should act on the setup window that was activated last. Each item should be enabled only when there is a step to undo or redo, and its caption should name that step.

In the header, the menu model is a plain enum plus an entry table with the menu titles "File", "View", "Window" and "Help". MainMenuInputs carries flags such as the number of open setup windows and whether the fitting panel is shown, and MainMenuItemState turns those flags into enabled and checked states. I'll add Edit_Undo and Edit_Redo to the enum, put them in the entry table under a new "Edit" title that sits second in bar order, and add canUndo and canRedo to the inputs. Then MainMenuItemState can gate the two items the same way it gates Close all setups. The state logic stays Qt-free and testable. A QUndoGroup in the main window feeds the two flags, and activating a sub-window switches the group's active stack to that window's document stack.

The captions follow Qt's "Undo <step>" pattern. I'm putting that in a small pure helper, UndoMenuCaption, rather than using the group's own createUndoAction, because the actions come from our table. When the step text is empty, the caption is just "Undo" or "Redo". Tests should check the entry count going from 12 to 14 and the shortcut list in table order. They should check that Undo is enabled only when canUndo is set and that Redo stays disabled while canRedo is not set. They should also check the caption with and without a step name.